Stored BIF names in a KEY are matched case-insensitively only for ASCII letters, so "data\É.bif" and "data\é.bif" count as different BIFs. The Windows file system treats them as the same file. Matching and verification should fold letters of either case beyond ASCII, so that they agree with Windows.

Today SameStoredName walks both names character by character with SameChar(x, y, true). StoredNameKey builds its key by mapping any separator to "\" and everything else through FoldAscii. Both fold only ASCII letters. Two stored names that differ only in the case of an accented letter are therefore treated as distinct, although Windows opens the same file for both. The verification report would then miss a duplicate BIF name. Appending might also add a second entry where it should find the existing one.

I am putting the rule in one place. StoredNameKey will fold through FoldArchiveLetter, the same folding FoldArchiveLetters already does, and SameStoredName will compare the two keys. The comparison and the key can then never drift apart, and the header's promise holds: names are equal exactly when their keys are. The header comments and the VerifyArchive comment need to say "letters" rather than "ASCII letters". Tests should check that "data\É.bif" equals "data\é.bif", that "DATA\ONE.BIF" still equals "data/one.bif", and that names of different lengths still differ.